The simulated TA can restart mid-sequence, but it cannot play a line that garbles a command on its way in. The program therefore never meets the case where the TA echoes, logs and acts on a command it was never sent, such as a write landing on another port, a different value, or a query turned into a write. The simulator should be able to garble one bit of one chosen command line and then take that line exactly as it arrived. The line after it must arrive whole, so that recovery from garbled commands can be tested.

Today SimTa::handleLine passes the line straight to answerLine after the restart check, so echo, command log and stored values always match what was sent. I want one bit flipped in one command line, chosen by its position in commandLines_, with the byte and bit configurable. The flip goes in handleLine, just before answerLine, because every later step then sees the garbled bytes and no separate echo path can disagree. The same fault is also reachable from tasim's command-line options, next to restart-at.

There are a few edge cases. A byte index past the end is clamped to the last byte. That turns "AT1C1?" into "AT1C1=", which the test checks leaves 1C0 unchanged. An empty line is left untouched. The default byte, 4, lands on the port digit of "AT1C1=0". The test uses line 2, after ATE1V1 turns echo on, and checks four things. The echoed reply starts with the line as it arrived. commandLog().back() holds the arrived line. The slot each case names holds the value the garbled line left there. The next query comes back intact. Cases cover a different port, a different value and the past-the-end clamp. The program-side tests for reads and read-backs that hit a garbled echo can then build on this fault.